The multi-case record reports work out each record's day marks (exclusion day, "no restraint" day, the ア/イ/ウ reason, and the fee day's JKBN) with their own copy of the joins and their own reading of the exclusion reason. The record list does the same work separately, and the two already disagree. An exclusion reason other than 1 or 2 counts as an excluded day in the shared helper but not in the reports. The fee-day match is also written two ways. The reports and the record list should compute these marks the same way, and the fee-day lookup should be able to use the index on the fee days.

Right now `openRecords` writes out the three LEFT JOINs itself: D_RESTRAINT, D_RESTRAINTJOGAI on the truncated day, and D_SANTEI matched by a half-open range on `date_trunc('day', D."DTM")`. `readDayMarks` turns J."JRIYU" into flags by hand. JOGAI is set for reason 1 or 2, NODAY for 1, and JRIYU1 for 2. The shared `AddDayMarkJoins` and `JogaiFlags` already exist, and their header says they are for the record reports too. They are not the same, though. `AddDayMarkJoins` compares the fee day with `TO_CHAR(..., 'YYYYMMDD')` on both sides, which stops an index on S."DTE" from being used. `JogaiFlags` sets JOGAI for any reason that is not `jrNone`. So the duplicated logic has drifted, and an unknown reason already gives a different answer depending on which path reads it.

I could simply delete the report's copy and call the helpers as they are. That would make the reports slower on the fee-day lookup and would start flagging unknown reasons as excluded. Instead I want the helpers to take on the report's behaviour. The range test finds the same calendar day as the text comparison, and it keeps S."DTE" bare so its key can serve. JOGAI should be set only for `jrNoRestraint` or `jrAiu`, so a reason the reports don't know sets no flag at all. That also keeps JOGAI consistent with NODAY and JRIYU1, since an excluded day with neither sub-flag is a state the report cannot print meaningfully. Then `openRecords` calls `AddDayMarkJoins`, and `readDayMarks` copies its fields from `JogaiFlags`. The report's comment shrinks, and the explanation of the range join moves to the helper's header.

On edge cases, a record with no exclusion row brings back NULL for JRIYU. I expect `asInteger` to read that as 0, which gives no flags on both paths, but I should check that. The feeColumn read is unchanged. The range join covers the whole day including any time part in S."DTE", which matches what the text comparison did. The record list now also uses the range join and the narrower JOGAI, so its callers probably need a quick look to confirm nothing depended on reason 3 counting as excluded.

The tests should pin the flag table through `JogaiFlags`. Reason 0 gives all zeros, 1 gives {1,1,0}, 2 gives {1,0,1}, and a new case for 3 gives {0,0,0}. The existing report tests should keep passing to show the join rewrite keeps the same fee day.